Only the level-set and nd-scan voxelizers check ahead of time whether the band will fit in free memory. The dual, scan and clip voxelizers just start, so a fine voxel size or one huge triangle can make them grow for minutes until they die with a bare "out of memory". What I want is for every mesh voxelizer to refuse such a build up front, with the same single line giving the estimated MB and the MB free, saying nothing was voxelized, and advising a larger voxel size. Following that advice should then build, and no output file should be written.

Today the runner tests under ulimit -v already split into two groups. For the torus at voxel size 0.05, the level-set (VOXELIZER=2) and nd-scan (4) rows expect the line "MB free; nothing voxelized". The dual (0), scan (1) and clip (3) rows expect only "out of memory". The test for the advised voxel size also loops over just "2" and "4", because only those two print "Try a voxel size about N times larger". So the other three voxelizers have no estimate in front of them. They allocate until the process limit stops them, which under ulimit works out but on an ordinary machine can mean minutes of growth.

The cause is that the band estimate and the refusal belong to the level-set and nd-scan paths, not to voxelizing as a whole. I want the estimate to run before any mesh voxelizer starts, and I want one refusal line shared by all five. The line begins with the voxelizer's own name ("Dual voxelizer: ", "Scan voxelizer: ", "Level-set voxelizer: ", "Clip voxelizer: ", "Nd-scan voxelizer: "). After that it is identical: "the band needs about X MB, more than the Y MB free; nothing voxelized. Try a voxel size about Z times larger".

I could catch the allocation failure in each voxelizer and turn it into a nicer message. That still lets the build grow for minutes first, and it gives no advice, so checking before the work starts is the better fix. The estimate probably needs to be per voxelizer, because their memory shapes differ. The level set, for one, costs extra for its threads; the in-process test's comment puts that at 8 MB each.

Some edge cases need care. A single huge triangle, two million units wide at the default voxel size, makes a band of petabytes. The size arithmetic must not overflow there, and the advice must still come out as a finite factor. The advice has to be a factor that actually fits, because the advice test now follows it for all five voxelizers and expects "built \"Brickles_" with exit code 0. A refusal must also not leave a partial output file behind.

There are other effects to handle. The in-process memory test has to run per voxelizer at 256 MB, since 64 MB is no longer enough headroom once the level set's threads are counted. The particle ulimit test can now be refused by the level set's estimate on many-thread machines, so it has to tolerate "nothing voxelized" as an alternative outcome.

In this file the tests should pin down four things. Every torus row should show the "MB free; nothing voxelized" line. The advice loop should cover voxelizers 0 through 4. There should be a new wide-triangle case, run with -o into a temp folder, in which each voxelizer exits with code 1. In that case exactly one output line should fully match the refusal regex with the voxelizer's name, and o.obj should not exist. Counting matching lines, rather than searching for the text, catches both a missing line and a doubled one.